Opening an entry that has pictures currently reads their files on the window's thread: each attachment record is looked up, and every thumbnail is opened and read before the entry appears. With large files the window stalls. The check of a picture's files also reads whole files every time the entry is shown, and it keeps going after the user has moved to another entry. I want an entry to appear at once, with the strip's empty frames filled in when the thumbnails are ready. The check should wait until the entry has stayed shown a moment. It should read an unchanged file only once, and it should stop partway through a file when another entry is selected.

The controller's loading code walks the store's attachment identifiers and calls readAttachment for each one. It then opens each data file and reads the thumbnail on the calling thread, which is the window's thread. The supporting work elsewhere moves that onto workers. The store hands over the attachment list through noteAttachments and a detached opener. A ClockTimer runs the check checkDelay after the entry settles, and a shared cancelled flag lets a new selection abandon it. My part is the GUI test file: it has to pin these behaviours down and stop relying on timing.

Right now the tests wait with QTRY_VERIFY, spy.wait(20000) and a semaphore tryAcquire(1, 5000). With filling and checking now asynchronous, those timeouts either hide stalls or fail on a slow machine. I'll add waitForSignal, which turns the event loop until the spy has caught its signal. I'll also use the shared waitForAttachments helper, which loops while the strip is filling or checking and advances a frozen clock past checkDelay once filling is done. The save test's side-file writer will block on acquire() outright. A save that freezes the loop then hangs the test, and that hang is the failure I want to surface. With nothing timed out, only "write fails" decides the outcome.

To prove that nothing is read on the window's thread, I'll read rchar from /proc/thread-self/io before and after specifyRepresentedNoteIdentifier. The test saves an entry with three thumbnails, each padded by 4 MiB, so reading them would show clearly. The bound is a quarter of the padding. Straight after the call there should be three slides, a strip height of 220 and null thumbnail images. After waitForAttachments every slide has an image, and each paperclip's thumbnailData ends with the padding. That last check shows the worker read the real files. This relies on Linux's /proc, which is probably acceptable for this suite, but it needs a look.

For the check, process-wide rchar is the right measure, because the reads happen on pool threads. One entry holds a 64 MiB data file. The first showing must read at least that much and leave the notice hidden. Ten alternating showings afterwards must read under an eighth of it, which proves it is checked once while unchanged. I then bump the file's modification time by a second. Selecting the entry and advancing the clock by one less than checkDelay must start nothing. The test waits for the pool to finish before switching, so a check that had wrongly started would read the whole file. In the next phase the test lets a check run until 4 MiB has been read, then switches away. The total read has to stay under half the file, so cancellation takes effect within the file rather than at its end. A cancelled check must record nothing, so the next showing reads the full size again.

The existing thumbnail test changes too. Its QTRY_VERIFY calls become waitForAttachments followed by plain verifies. I'll also assert that the thumbnail is decoded at the size it is drawn. That size is 300×200 scaled with KeepAspectRatio into itemSize minus twice SlideView::borderWidth, so no paint has to scale it. The add-attachments test will wait on attachmentsRead before it counts the paperclips.

In the other test file, a row that failed reading a single attachment goes away, since that read no longer exists. An entry that turns new before its files are taken in now lists all stored identifiers at first. That test's comment says the one whose data holds no container is left out once the files are read and opened.